The render digest tool prints digests of what ZelkCurves outputs across its scenarios, so any change in its output shows up between builds. ZelkDeclick has no such coverage. A change to its detection or repair would not be caught unless a unit test happened to hit it. The digest should also cover ZelkDeclick. It should play music with clicks, pops and crackle in it through every program and both output settings, at several rates, in float and double, in blocks of changing sizes. It should record both the audio and the repairs the plugin reports, so that differences between builds or platforms show up.

The tool's main() today prints the ZelkCurves list scenarios and the gain sweep texts, closes that effect, and returns whatever renderCurvesScenarios() returns. That function loads ZelkCurves by file name through host::PluginLibrary and prints named Digest values. ZelkDeclick is not touched at all. I'll add a renderDeclickScenarios() that follows the same pattern, and chain it after the curves run. If the curves part fails, its status is returned. Otherwise the declick status is.

The input has to be identical on every build, or the digests mean nothing. I won't call sin or a random library, because their results may differ by platform. Instead I'll build the signal from two recursive oscillators, y[n] = c·y[n-1] − y[n-2], with fixed coefficients, plus an LCG for noise. That uses only + − * / on doubles, with integer steps and a shift for the noise, so the bits match everywhere. Using the same coefficients at every rate changes the pitch, but that doesn't matter here. On top of that I'll add the defects at fixed positions. There are 39 short clicks of varying length and peak that alternate channels, two multi-millisecond pops, one in each channel, and 300 crackle impulses in the last third. The ms unit is rate/1000, so the pops scale with the rate. The add helper stops at the end of the buffer, so nothing writes past frames.

For each rate (44.1, 48, 96 and 192 kHz), each of programs 0 to 2, and output parameter 3 at 0 and 1, I'll create one instance and set the program and output. I'll run the float render first and then the double render on the same instance. Each render sets the sample rate and sends effMainsChanged with 1 before processing, so the state is probably reset between the two passes. I should check that this is really what the plugin does, because if state leaks across, the double digest depends on the float pass. That would still be deterministic, just less clean. The three program indices also need checking against the plugin's program count.

Block sizes come from 1 + (block·389) % 1500, clamped to the frames left. That covers tiny blocks and large ones, and uneven boundaries, which is where a lookahead detector is most likely to go wrong. After each block I'll ask for the repairs through effVendorSpecific with kRepairsRequest, a capacity of 256 and an fx::Repair array, and fold in the returned count times sizeof(fx::Repair) bytes. This needs repairs.h for the types. I'm relying on the call returning a count no larger than 256 and never negative. A negative count would turn into a huge size, so that contract is worth confirming. Digesting the raw struct bytes also puts any padding into the hash. I'll check that fx::Repair has none, or the repairs digest won't be stable.

Each combination prints three lines: name + " float", name + " double" and name + " repairs". The name is built with "%g" for the rate, and the program and output as integers. The repairs digest combines both precisions, because the same Digest object is used for both passes. Output is processed in place through processReplacing or processDoubleReplacing, selected by sizeof(Sample).

Nothing else in this tool has to change beyond the includes and main. The stored reference digests will need the new lines added, so the check catches any later drift. Separately, the thread tests are getting a ZelkDeclick counterpart to the curves ones, sharing the renamed runProgram helper. That covers the concurrency side, and this tool covers bit-exact output and repair lists.